Right now the device writer ships the Default skin with only two layouts, one for 800x480 and one for 480x272. The other common car screens get no file sized for them, so the deck has to stretch one of those layouts to fit and the pictures come out at the wrong size. I want the Default skin to carry a laid-out ini for each other common screen size. Each of those should also get a preview image next to the existing ones, so every layout can be checked by eye.

The writer builds the skin through DefaultSkin(DeckScreen::k800x480, art) and DefaultSkin(DeckScreen::k480x272, art). It saves skin800x480.ini and skin480x272.ini, and in the previews block it renders Default-480x272.png plus the 800x480 variants over the second and third backdrops. Any other screen has no file of its own. The tests on the other side expect a Default skin that loads without fitting, with sourceFile equal to location.file, for 320x240, 640x480, 800x600, 1024x600 and 1280x720 as well.

My plan is to loop over a list of laid-out screens and build each one with a DefaultSkinFor(screen, art) that takes a QSize. The DeckScreen enum only names the two sizes, so growing it for every resolution would be clumsy. I name each file skin%1x%2.ini so the loader's design-size-from-filename logic picks the right one. Because the preview pass runs later, I keep the pairs in a vector so the previews reuse the same SkinFile. The previews use a NightRoad backdrop at the screen size with DrawDeckPanels on top, and choose the wide Preview style when the width is 640 or more. I still need to check that kLaidOutScreens leaves out 800x480 and 480x272, because those are already written separately.

The test should check that every common size loads its own file without fitting. It should also check that slots stay in bounds and do not overlap, and that captions on screens of 800x480 and larger are large enough to read. That is why the dock and chip labels in Skins get shorter.